Drawing a prepared text line is slower than it needs to be. A line's coverage is stored as several layers, each the size of the whole line's ink box. Every layer is composited over that full box, even a later layer that holds only a glyph or two. A caption or label with a few overlapping glyphs therefore pays for a whole line's worth of blending once per extra layer. Painting each layer should cost only the area its glyphs actually cover, and the drawn output must stay pixel-for-pixel the same.

Today the line-drawing path in TTextPainter loops over line.Layers. For each layer it builds a TGlyph spanning all of line.Ink, points it at that layer's slice of line.Coverage, and hands it to Glyph. Glyph computes the box from the pen position and baseline, intersects it with Limit and each clip rectangle, and composites with g.Width as the coverage stride. Later layers are mostly zero coverage, yet every pixel of the line's box still goes through Composite. PrepareLine already works out a per-layer used rectangle, in the `used` vector whose size becomes Layers. I can keep that as LayerInk on TPreparedLine and composite only that part of each layer.

Glyph assumes the coverage stride equals the box width, and that no longer holds. A sub-rectangle of a layer has rows ink.Width() bytes apart, not used.Width(). So I'll split the clip-and-composite body of Glyph into an inline Mask(box, coverage, stride). Glyph then becomes Mask(box, g.Coverage, g.Width). For the line, the first byte is the layer base plus (used.Top − ink.Top) rows of ink.Width() plus (used.Left − ink.Left). The box is used offset by x and baseline. This is the same placement as before, because the old TGlyph set Left to ink.Left and Top to −ink.Top, which put the box at ink offset by the pen. I'll skip empty layers outright. Copying into a tight buffer would only add work. Whether `used` really sits in the same ink-relative coordinates as Ink is something I still need to confirm in PrepareLine.

Tests should check that a line drawn over an opaque background and with clip rectangles splitting it comes out the same as before. They should cover overlapping glyphs that force more than one layer, a clip edge crossing a used rectangle, and a layer whose used box is empty.